The log test file takes noticeably long to compile, and most of that cost comes from pulling in std::regex for a single format check on the log line. The check should stay just as strict, but the file should build quickly.

The test for the timestamp layout captures stderr and checks it with std::regex_match against a pattern built from \d classes. The <regex> include and its template instantiation cost more to compile than the rest of the file. gtest already ships a small regex engine behind ::testing::MatchesRegex. On POSIX that engine uses extended POSIX expressions. Those do not understand \d, so I rewrite the classes as [0-9] and keep the {4}/{2} counts. I also use EXPECT_THAT in place of EXPECT_TRUE. I add a comment saying why std::regex is avoided, so nobody reintroduces it.

MatchesRegex has to match the whole string, as regex_match did, so the trailing newline still needs to be in the pattern. I put "\n" in a separate ordinary string concatenated after the raw string, because a raw string would not turn it into a newline. I keep the << written message so a failure shows the captured line. The test still pins down the quoted local time, level=info and the formatted message. The gateway test file gets the same treatment with its \d+ timestamp, and I should grep the rest of the tests for other uses of <regex>.